A bitmap whose file is not a picture at all, such as /dev/zero given with a very large size, still makes the player read a huge amount before failing. The player should stop after the header shows the file is no PBM, PGM or PPM, and fail with the same error.

Right now `PictureFileLimit(samples)` sets the read bound before anything is known about the file: 64 KiB of header plus eight bytes a sample, sized for the worst ASCII case. With the largest size a bitmap can take, an endless file like /dev/zero is read up to that full bound only to be rejected as "not a PBM, PGM or PPM file". The first two bytes already settle this, so the bound should depend on them. I'll give `ReadBoundedFile` an overload that reads a head of up to `kPictureHead` bytes and asks a callback for the limit of the whole file. The picture limit then returns just the head size when the file doesn't begin with P1 through P6. It also tightens binary pictures (P4 to P6) to two bytes a sample. Files shorter than two bytes still have to fall to the head size.

The existing endless-file test uses size=8,8, which can't tell the two behaviours apart. I'll raise it to 16000,16000 so it covers the largest bitmap, and keep the same expected message at job.vjob:5. The test pins down that the failure and its cause stay the same. It probably also relies on the read stopping at the head, so the job should not stall.